Rendering a score to G-code with feeds tuned to the motors should make each note sound at its key's pitch. The listen command needs to be able to check this. Today the key's equal-tempered pitch is tied to the tone generator, so code that does not build tones cannot reuse it.

Today the tone header declares `keyFrequency`, and the tone source defines it from a local `c3Frequency` constant (A4 = 440 Hz) as `c3Frequency * 2^(keyIndex/12)`. Other code needs the same pitch: tuned feed rates probably, and the new listen test that compares each key's measured pitch to `keyFrequency`. Each of those would otherwise have to pull in the whole tone-loop header. I am moving the function and its constant into a small `sound/key_pitch.h` module. The tone header includes it, so existing callers of `keyFrequency` still compile and keep getting the same value. I prefer this to having each caller declare or compute the pitch itself, which would create a second copy of the C3 constant.

The tone source still uses `loopFor` and `loopFrequency`. I should check whether it still needs `<cmath>` for its own math. `keyRelease` gains an overload that takes explicit X/Y and Z speeds, so tuned feeds skip `keySpeed`'s rounding. The test renders keys 0, 5, 9, 14, 19 and 24 with `--steps-per-unit 400`. It expects no octave shifts, and it expects each note's measured pitch to fall within 0.5% of `keyFrequency`, measured one second apart after the start pause.